Tracing gradient trajectories has a hidden side effect: it turns on the CP search's hydrogen-hydrogen pair search and its hydrogen-bond angle filter from inside the run itself. The run should read only what the map dialog's Start hands it, namely the job's input, the plane and the settings. The Start, not the tracing code, should decide when those search filters change. The behaviour users see must stay the same. After a trajectory run for a property that has trajectories, later CP searches still search H...H pairs and filter H-bond candidates by angle.

Today trace_gradient_trajectories leaves early with not_traced for ESFED and |GradRHO|. For any other property it reaches into the global critical_point_search_settings() and sets search_hh and hbond_angle_filter to 1 before it traces. It also reads program-wide state in other places. locate_plane_critical_point saves and restores run_settings().calculation.Scale around the Newton call, and the progress label uses evaluated_selection(). Now that MapJob carries the Start's JobInput, the run should read that instead. The filter switch is the odd one out, because it writes state the run never reads. I also mean to stop exposing critical_point_search_settings from the search header, whose comment now says a search's Start copies the filters into its request.

I will move the filter write to the dialog's run_trajectory_map, ahead of trace_gradient_trajectories. I will keep the rule and the switch in this header: has_gradient_trajectories(code) for the ESFED and gradient_norm check, and switch_on_trajectory_search_filters for the write. That way the dialog and the run share one definition, and nothing has to be copied into the dialog. The run uses has_gradient_trajectories for its own early return. A code with no trajectories must leave the filters untouched. The dialog test should set both filters to 0, run a trajectory map for c2, and check that both are 1 afterwards.